Tidy the node arena's block-growing routine so it no longer carries a redundant temporary and reads as plainly as the surrounding code. This belongs to a small warning and cleanup pass, and arena allocation behaviour must stay exactly the same.

NodeArena::AddBlock gets room for a Block header plus nNodes ExprNode slots from AllocateMemory and returns false if that fails. It then placement-constructs a Block that links to the old m_pBlocks head. It stores that block in a local, pBlock, copies it into m_pBlocks, and uses pBlock + 1 to find the first node slot. The local adds nothing: m_pBlocks holds the same pointer straight after the assignment. So I construct directly into m_pBlocks and take the first node from m_pBlocks + 1. I keep the double static_cast through void* rather than changing it to a reinterpret_cast, because the cast is not the point of this pass.

Order matters here. m_pBlocks must be assigned before the node pointer is taken from it. Block{m_pBlocks} must still read the old head while the expression is evaluated, which it does because the new-expression runs before the assignment. The failure path leaves every member untouched, as before, and the m_nNextBlockNodes doubling, capped at MAX_BLOCK_NODES, stays as it is. The same cleanup probably widens a size_t constant elsewhere. A test should allocate enough nodes to span several blocks, check that the nodes are distinct and usable, and check that the arena tears down cleanly.